The registry lifetime test, where instances come and go while another instance automates parameter "1", proves very little. Each new instance is attached, synced and kept for about 5 ms, then destroyed. Nothing checks that the automating instance's changes ever reached it. A call posted for an instance that has already gone would probably not crash either, because the freed memory may still look valid or be reused. The test should show two things: changes do reach a present instance, and calls still posted for a gone instance find it gone and do nothing.

Right now the automation thread runs up to 200000 unpaced steps of userSets on a with advanceClock. The main loop makes an instance with makeProcessor, attaches it to the same address, ends the initial sync, sleeps 5 ms and lets it go. There is no listener on b and no wait on the message loop, so the mirroring may never happen inside the window. A stale call would land in freed heap memory, where it may well go unnoticed. After the join, the only check is that a's registry size is 1.

I'll construct each instance myself with placement new into storage I keep for the whole test. I set the wrapper type the way makeProcessor probably does. After calling the destructor I fill the bytes with 0xa5. Any call that still reaches the dead instance then dereferences garbage and crashes, not quietly succeeding. The storage lives in a vector of unique_ptr to a raw, aligned byte block, so only the bytes are released at the end, never a second destructor. While b exists, a listener on its parameter "1" counts changes. I run the message loop until it has seen at least 3, with a 10000 timeout, and report the failure in words. SCOPED_TRACE names the round.

Because the message thread is now pumped only in bursts, the automation must not post calls faster than they are taken. So I pace it with a 50 µs sleep per step and raise the step cap to 1000000; the stop flag still ends it early. After the join, deliverPostedCalls drains whatever is still queued for the instances that went, and that must succeed. The registry size check of 1 stays as it is.